The serial port component's property code has become hard to maintain. Every getter and setter is written out by hand in the source file. The setters that must reach an open device each repeat the same store, push and roll-back steps. The defaults sit in a private implementation struct, with the XON/XOFF characters as bare numbers. I want the properties, their defaults and the rule for which ones reach an open device at once to be readable in one place in the class declaration. Every public name and observable behaviour must stay exactly as it is.

Today all of the port's properties live in TVarnCustomComPort::Impl next to the open/closing state, the dispatcher and the port chooser. These are the COM number, baud, parity, data and stop bits, queue sizes, auto-open, prompt, DTR, RTS, both flow options, the XON/XOFF characters, the buffer marks, the device layer and the TAPI mode. Each accessor is an out-of-line function in the source file. SetBaud, for example, saves the old value, stores the new one, pushes it to the device if open, and restores the old value if the device refuses. The other line setters probably repeat that shape. Impl also carries ApplyLine, ApplyHardwareFlow and ApplySoftwareFlow, which call the dispatcher through Check. The XON/XOFF defaults are 17 and 19 written as literals, while the dispatcher header separately defines TVarnLineSettings with the same literals.

The cause is that the property data and the private state share one struct, so nothing separates "what the user set" from "what the port is doing". My plan is to give the properties their own plain struct, with defaults inline, held by value in the class. The plain getters can then be inline one-liners. The pimpl keeps only the state machine, the dispatcher and the chooser. I considered keeping the properties in Impl and only factoring out a helper there. But then the header still could not say which setters touch an open device.

Two small templates carry the rule. One stores a value and, if the device is open, calls a member function that pushes it. The other wraps that for line settings: it keeps the old value and puts it back on any exception before rethrowing, as SetBaud does now. The apply routines have to become private member functions of the port, because ApplyHardwareFlow and ApplySoftwareFlow rewrite bufferFull and bufferResume, and those now live in the property struct. Checking for an open device needs a declared helper, which should agree with Impl::IsOpen (state Open and a dispatcher present). During Closing it then reports closed and only stores. SetComNumber, SetOpen, SetBufferFull and SetBufferResume stay out of line. The COM number has to close and reopen an open port, and the marks probably need checking before they are applied.

There are some knock-on changes. The XON/XOFF defaults should come from named constants on TVarnLineSettings, so that struct moves to its own header and the port header includes it. The dispatcher header then needs to include it too. The error-code constants duplicated at the top of the port's source file should come from one shared place, which needs a look. For DTR, RTS, flow options and flow characters, I must check that the old setters did not roll back on failure either. That way the plain store keeps whatever the old code did.

Edge cases: setting a line property on a closed port must touch no device. A refused value on an open port must leave the getter returning the old value, and the exception must still propagate. Switching hardware flow on with zero or out-of-range marks must still fill in inSize*9/10 and inSize/10. Software flow fills in inSize*3/4 and inSize/4, and swfNone still turns software flow off.

A test should pin down the defaults: 19200 baud, no parity, 8 data bits, 1 stop bit, 4096 for both sizes, DTR and RTS on, XON 17 and XOFF 19. It should check that setters on a closed port only store, and that a line setting refused by an open device rolls back. It should also check that flow changes on an open port still adjust the marks as before.